The end-to-end input tests that hover the tray icon are flaky under Wine. Some tests move the cursor onto the icon once and wait for the hint. That fails when an earlier test left the cursor on that exact spot, so no move is seen, or when the new icon is not in the shell yet. Tray-menu startup can also fail for good when a fresh desktop drops a press while the window is being readied. Hovering should be dependable in every test, and a lost press during preparation should lead to another try.

Today two wheel tests in this fixture, and a tray-picture test elsewhere, do a bare MoveTo(TrayIconPoint()) and then Within(2000, HintShown). Another fixture already has a sturdier loop. It moves to {100, 100} and back to the icon up to five times, waiting a second each time, until the hint shows. That loop covers both causes of flakiness: the cursor already sitting on the point, and an icon the shell has not taken in yet. Rather than copy the loop into each test, I want it in the shared helpers next to HintShown, as HoverTrayIcon, returning whether the hint came. Every site can then write ASSERT_TRUE(HoverTrayIcon()), and the other fixture's start-up can call it too.

ShowFromTray has a separate problem. Right now, if prepare(form) returns false, the whole function returns nullptr at once. The retry loop exists because Wine sometimes loses a press on the tray menu. prepare probably clicks or presses on the window as well, so it can lose a press in the same way. That failure should lead to a kill and a fresh copy, not an immediate give-up. I keep the early nullptr only when Start itself finds no window. Failure of either prepare or ShowFromTrayMenu now falls through to program->Kill() and the next of the three attempts. A copy whose icon is truly gone still fails on every try, so a real break still shows up as null. I update the comment to say a press can also be lost while prepare readies the window.

No new test is needed. The hover tests keep their assertions, and each should now begin reliably with the hint shown before the first Wheel call.